Tests that drive a driver against the simulated USB bus have no way to check which plug-and-play, power or system-control requests reach the bus driver. That means they cannot confirm the driver forwards these requests down the stack, or that it passes the right power type and state. I want tests to be able to read that traffic in arrival order and to clear it between steps.

Right now SimBus::DispatchPnp, DispatchPower and DispatchOther ignore their device argument. They complete the IRP and keep nothing. PnP agrees to every state change, power always succeeds after PoStartNextPowerIrp, and other requests complete with whatever status they came in with. Once an IRP reaches the bus it is gone, and a test can only infer forwarding indirectly. The fix is to capture each request at the point where it enters one of these three dispatch routines. I record a small value snapshot rather than holding IRPs, since those are completed and freed right away. The snapshot holds the major code, the minor code and the status as it arrived. For power IRPs I also keep Parameters.Power.Type and State. For the other majors those parameter fields mean something else, so they get a fixed default instead.

Record has to be static, because the dispatch routines are. It reaches the bus through the PdoExtension on the device, which needs the device argument. The records live in a vector guarded by the existing lock_, because requests can arrive from the test thread and from the bus worker thread. The accessor returns a copy under that lock, and clearing also happens under it. A test should check ordering, that the incoming status is kept as it arrived, and that a set-power request reports its type and state.